The whole-run tests for zvtape leave several behaviours unpinned. Nothing checks what happens when end-of-medium or a blank check arrives on the very last command of an interval. Nothing checks that naming a SCSI target with no drive behind it stops start-up with exit status 1 and leaves the error in the report. Nothing checks that an appending report file keeps its earlier contents. These paths are easy to break without anyone noticing. They need end-to-end coverage that compares exit status, console text and report contents exactly.

Today the parameterised scenario table drives zvtape from a bus description and compares exit status and the report. It already covers an end-of-medium in the second interval (eom_interval_2) with "/megs 4 /sdint 1". It covers nothing where the condition lands on the final command of an interval. That boundary is where an off-by-one in interval accounting would probably hide. I want two more rows with the same arguments, one for end-of-medium and one for blank check, each expecting exit 0 and no extra expectations. They need new eom_last_command.vbus and blank_check_last_command.vbus descriptions and matching expected reports in the data directory. I still have to write those and check that the bus script really ends the interval on that command.

The standalone tests are grouped under ScenarioFailures. The new tests are not all failures, since one is a successful append run, so I'll rename the group to WholeRuns. I'll move the two existing tests under that name too so the file reads as a single family. Renaming changes only the reported test names. Nothing else depends on them as far as I know, but a CI filter could, and that needs a look.

For the unknown target, I run basic.vbus with "/tid 10". I expect exit status 1 and a single line, "ERROR: unable to access tape drive at SCSI id A LUN 0". That line must appear both in zvtape.out and on the console. The id is printed in hex, hence "A". Checking the file matters because the wanted behaviour is that the report is kept even when start-up ends early, not discarded or left empty. I'll compare through visible_line_ends so CRLF versus LF differences show up as readable failures rather than silent mismatches.

For "/afile", I run twice in the same scratch directory with "/loop 0" so no test traffic is needed. Each run should exit 0. The console should announce `output file (append) = "report.out"` with a CRLF ending. The file should never contain that announcement, and the test asserts this indirectly, because the file must equal exactly two copies of the no_iterations expected report. Those copies are converted with with_crlf, since the expected file on disk is probably stored with LF. Variable fields such as dates need mask_variable_fields on the actual contents before comparing. I also assert zvtape.out does not exist, so the append option replaces the default report rather than writing alongside it.

Edge cases include the first append run creating the file when it is missing, which the two-run loop covers. There is also the console check being a substring search, since the console carries more than the report. The main risk is that mask_variable_fields or the expected no_iterations.out does not line up exactly with two concatenated reports, for example a trailing blank line. I'll confirm that against a real run before relying on it.